When a download has committed its new calls but the new voice-data file then cannot be renamed over the old one, the store lists the new calls while the data file still holds the old voices. A crash at that point leaves the same mismatch. Every failure along the way, at any step, should leave the store and the data file as a matching pair, and an interrupted swap should finish at the next start. Store and data-file errors should also show a proper translated message naming the file and giving the reason, and should say when another program is holding the store.

Today `Worker::run` ends with `data_.Finish()`, then `rows_->ReplaceAndCommit()`, then `data_.Install()`. Until the commit, every failure goes through `fail`, which rolls back and discards the new file, so nothing changes. But once `ReplaceAndCommit` has deleted the old rows and committed the new ones, a failing `Install` only discards and reports. The store then describes a file that is not on the disk, and the old rows it would need are gone. The same gap opens if the process dies between the commit and the rename.

I don't want to reorder the steps. Renaming first and committing second only moves the gap to the other side. So the commit itself has to keep the old rows aside and write a note naming the pending file; `ReplaceAndCommit` takes that name. I take it from `data_.pending()`, filename only, so the note stays valid if the folder moves. If `Install` fails, I ask the store to `RestorePrevious`. If that works, the pending file is discarded. If the store refuses as well, the note still names the new file, so I must not delete it. The data file then has to `Leave` it in place so the next start can finish the swap. I capture `data_.status()` before either call, so the message reports the rename failure and not whatever happens afterwards. After a successful install I call `ForgetPrevious` and ignore its result, because the pair already matches and a leftover note gets cleared at the next start. The startup side of this (the note-driven recovery) still needs a look to be sure it handles both directions.

The messages are the second problem. `failStore` currently sends a message with an empty key and the raw `LastError()` text as its argument. `fail` shows it because of the `|| !message.arg.empty()` branch, so the user sees an untranslated store string. Open failures carry no file and no reason. Data-file failures name the target but not the cause. I'll give `RecordMessage` a separate field for the detail, which pushes the port failure to the fourth position. Then every message has a key: `kMsgStoreBusy` when `LastErrorBusy()` reports that another program holds the store, `kMsgStoreWriteFailed` otherwise. Both carry `setup().storeFile` and the error text. `fail` then only needs to test the key. `FormatRecordMessage` and the struct move to their own header, so the local definition goes.

To get a reason out of a failed open, the `openRows` factory takes a `std::string&` for the error, and the setup gains `storeFile` for naming the store. Every place that builds a setup or wraps a writer has to follow. That covers the benchmark's `TimedRows`, which also has to forward `ForgetPrevious`, `RestorePrevious` and `LastErrorBusy`, plus the test fakes. `OpenStoreRows` probably now needs the data-file path as well, so it can handle the note.

One edge case is restore failing after a failed install. Then both the new rows and the new file stay, and the user still gets the data-file message carrying the rename's reason. Another is a cancel arriving after the commit. `stopped()` is no longer consulted once the final sequence starts, so a commit always runs through to install or restore.

The fake store needs to keep `previous` and `note` and to offer `failRestore` and `busy`. Tests should pin down the following. An install failure brings back the old rows, removes the pending file and clears the note. With `failRestore`, the new rows stay, the note names the pending file, and that file still exists. A busy store yields the busy key and any other store failure the write key, both with the store path. A failed open reports `kMsgStoreFailed` with the factory's error. Every message a test collects has a non-empty key.